The 2D vector node picks the drawing routine for a mesh by trying casts to each known 2D mesh class in turn. A new mesh kind can't get vectors without editing that chain. Let each mesh kind choose its own vector routine, the way filled drawing already works.

Today PoMesh2DVec::offerVectors walks a dynamic_cast chain over the regular, parallel-cartesian, cartesian, polar and indexed 2D meshes, in that order, and calls the matching *2DVec routine. The order matters because PbParalCartesianGrid2D derives from PbCartesianGrid2D, so the more derived class has to be tested first. PbMesh2D already has a virtual meshFilled(PoMeshFilled*) that each kind overrides to call back its own filled builder. I'll add a matching virtual mesh2DVec(PoMesh2DVec*) to PbMesh2D, with a forward declaration. Its default does nothing, so an unknown kind draws nothing, as it does now when no cast matches. Each of the five kinds overrides it. Because PbParalCartesianGrid2D has its own override, it no longer depends on test order.

Each override checks the node for null. It needs PoMesh2DVec's header, and the *2DVec routines must be callable from the mesh classes, which probably means checking their access. offerVectors then guards m_mesh2DInForce and calls through it. I'm adding mesh3DVec to PbMesh3D now for symmetry. A test should confirm that each of the five kinds, especially the parallel cartesian grid, reaches its own routine.